When reading through a message line by line with the Open JTalk voice, there is a noticeable pause before each line starts. The engine only begins preparing a line once it is actually told to speak it. We want the reader to be able to tell the speech layer which line is probably coming next, so a slow engine can get it ready while the current line plays. That early work must produce exactly the text, voice and pitch the real speak call will use. It must not change anything the user hears or any speech state. It should do nothing when muted, in screen-reader mode, or when the next line would switch voices.

Today `Speak` works out everything about a line inline. It picks the pitch mode for voice 1 or voice 2 from the kind with two nested conditionals. It hands that mode to `sendPitch`, which probably goes through `Set_Pitch`. `Set_Pitch` shifts the level in place: mode 1 lowers it by 4 but not below 1, and mode 2 raises it by 2 but not above 10. `setScaled` then spreads the level over the engine's minimum and maximum and writes the result straight into the engine. Every one of these steps ends in a side effect, either on the engine or on the caller's level. None of them can be used to ask "what would `Speak` give for this text?"

The hint has to answer that question exactly. If it asks the engine to prepare anything other than what `Speak` later sends, a backend that caches by text and pitch gains nothing. So I pull the pure parts out into small helpers that take no action. `scaled` returns the engine value for a level. `shiftedPitch` returns the shifted level. `voice1PitchMode` and `voice2PitchMode` return the mode for a kind. `Speak`, `Set_Pitch` and `setScaled` then call those helpers, so the real path and the hint path share one definition and cannot drift apart. Calling `Set_Pitch` or `sendPitch` from the hint is not an option, because both change the engine and the level. That would break the promise that the hint changes nothing.

`Prepare_Speak` mirrors the guards of `Speak` and adds a few of its own. It returns early when there is no engine, the text is blank, speech is muted, screen-reader mode is on, or `m_block_speak` is set. It also gives up when the kind would switch voice relative to `LastKind`. Preparing on the other voice would mean selecting that engine, and that is a visible change. It skips kinds outside the table: anything but 300 that falls below 0 or above 301, which also catches 302 even though my voice-2 test alone would count it as voice 2.

It skips the ProTALKER engine as well, because `Speak` runs an IME conversion there that I want to leave only in `Speak`. For kind 300, it gives up on text containing `kPitchMark`. Such text is split into pitch segments, so no single prepared text matches it. Other kind-300 text is converted with `toFullWidth`, which I still need to check against what the kind-300 branch of `Speak` does. Voice 1 text goes through the reading converter and `Widen_HankakuKana`, and voice 2 text goes through `stripBrackets`, as in `Speak`.

The pitch comes from the stored voice pitch setting, shifted by the mode and scaled with the same helper. If the setting is missing, I pass no pitch and the engine's current value applies. The engine-side `prepare` clamps the pitch the way `setValue` does. That method, a do-nothing `doPrepare` by default, the Open JTalk override, a look-ahead in the message data, and a caller in the voice menu all have to come along with this.

The tests should run `Speak` first to set `LastKind` and then give the hint. They should check that the selected engine, the pitch value and `LastKind` are unchanged. Where a hint is expected, a following `Speak` must match its text, engine and pitch. They should also cover a voice switch in both directions, pitch marks, kind 302, blank full-width space, and the muted and screen-reader cases, where no hint is recorded.